The settings window can open partly off the bottom of the screen. Its height is already capped to the screen, but the window manager still places it, and Openbox puts it at the pointer. The window should always appear fully on screen, with its bottom edge visible.

Today refresh() works out the window's height, caps it at the available screen height minus screenMarginPx, and calls setFixedHeight. It never sets a position, so placement is left to the window manager. A window close to full screen height, put at the pointer as Openbox does, runs past the bottom edge. Capping the height alone can't stop that. I'll have the window place itself after each height change. If it hasn't been moved yet (WA_Moved is false), it goes to the centre of the available area, less the margin. Otherwise it keeps its current position, and only y is clamped so the bottom fits. The clamp's upper bound is kept at least room.top(), so the range stays valid when the window is taller than the room.

The header needs a private placeOnScreen declaration. The test should check that WA_Moved is set and that the window's geometry lies within the screen's availableGeometry after layout settles.